When a browser or similar window opens from another window, such as the tool palette commands over the layout editor, it can land partly off its parent. Its top can also sit where the shipped theme's title ornament, the pearl clasp drawn above the window's top edge, gets cut off. Windows should open wholly inside their parent, ornament included, and should move as little as possible to get there.

Today a window knows its own rectangle, but nothing in the base window class says how far its look paints above that rectangle. Any placement that clamps to the parent therefore treats the top edge as the real top, and the theme's clasp ends up clipped. I'll add a virtual GetTopOverhang that returns 0 by default. Frame windows under the shipped theme can report their rise, and the classic look stays at 0. On top of that I'll add MoveWholeIntoParent, which shifts the window the least distance needed. The effective top is pos.top minus the overhang. When the window is larger than its parent, I pin it to the top-left, so the left edge is 0 and the top equals the overhang, rather than centring it or resizing it.

The palette then needs a helper that opens each browser in front and calls this move. Tests should pin down these cases: a window at the corner moves down by the rise, a window already inside stays put, a window past the right or bottom is pulled back to 800x600, a window left of and above the parent is pulled in, and an oversized window goes top-left. A classic-theme window should report 0.